The remote-config fetch and apply code passes bare integers (1, 3, 7) as the log level to the monitor, and the same style appears in the upload path, the engine startup and remote-config parsing, where 4 and 6 are also used. A reader cannot tell from a call site whether a message is an error, a warning or debug output, or whether a given level is monitored. The call sites should say their severity by name, with no change to what is logged or at which level.

Today every diagnostic in the fetch flow goes through `APMMeasurement::monitor().logWithLevel(level, code, message, ...)` with the level as a bare integer. In this file, 1 marks hard failures: an invalid server URL, undecodable configuration bytes, an app ID mismatch, failed audience or config updates, and the failed timestamp update inside `fetchRenewFreshness`. 7 marks the chatty progress messages: fetching, the fetched status code, network failure with a retry, "not modified" and a successful fetch. 3 is used once, for the 404 "Configuration not found" case. The numbers mean something to whoever wrote them, but nothing at the call site says so. Nothing stops a 1 being typed where a 4 was meant either, and a level in the middle of a long argument list is easy to misread.

The fix is to give each level a name and use the name everywhere these calls appear. The mapping I'm settling on is 1 to `kAPMLogErrorMonitored`, 3 to `kAPMLogWarning`, 4 to `kAPMLogWarningMonitored`, 6 to `kAPMLogNotice` and 7 to `kAPMLogDebug`. The "Monitored" suffix follows what the call sites suggest: the levels used for database and query failures seem to be the ones that get reported, while the plain warning for a missing configuration is not. This is purely a rename, so each constant has to keep exactly the integer it replaces. Otherwise a message would quietly move to a different severity or drop in or out of monitoring.

I considered adding per-severity helpers such as an error or debug method on the monitor. That would reshape every call and touch the argument forwarding, for example the `fd::Value` and error-context pairs passed after the message. Named constants keep `logWithLevel` and its arguments exactly as they are, so each edit is a one-token swap that is easy to review. I also considered a scoped enum. It would be stricter, but only if `logWithLevel` takes that type. If it keeps an integer parameter, plain integer constants need no signature change, and I still need to check what the parameter type is before choosing. The numeric message codes such as 23125 and 23136 stay literal for now. They are identifiers rather than severities, and renaming them is a separate decision.

This is not limited to this file. The same pattern is in the upload path (failed queries at 4, the failed upload at 7, the retry-counter failure at 1), in engine creation (empty app ID at 1, the version banner and debug-argument hint at 6, "Debug logging enabled" at 7) and in remote-config init and parsing (1 throughout). All of those sites should switch at the same time, so no file is left half-converted. The constants need a single declaration that every one of these files already includes, probably next to the monitor's declaration. I still need to confirm where that is and that nothing else defines those names.

Edge cases are few. `fetchRenewFreshness` takes its failure code as a parameter and must keep passing it through unchanged. Only the level argument changes. Some lines get longer with the names, and they should be rewrapped, not truncated. Any other callers of `logWithLevel` elsewhere with literal levels are worth a search so the convention ends up uniform.

For testing, the key point is that the values did not change. A compile-time check that each constant equals 1, 3, 4, 6 or 7 respectively pins the mapping. If there are existing tests that capture monitor output by level, they should pass unchanged. A test that drives a 404 and an invalid URL through the fetch path and asserts the warning and error levels would guard the two most distinct cases.